Clicking a link in the app (the website logo, the online-support QQ button, the publisher and handler guide buttons on the welcome screen, or the "contact publisher/handler" actions on tasks) gives no feedback when the link cannot be opened. The user just sees nothing happen. Every such click should behave the same way and tell the user, in front of the window they clicked from, when opening fails.

Right now every screen calls FServices.links.open(url) directly from its click handler. In the welcome form that covers btn_ConnectQQ, btn_publisher and btn_Handler. The same pattern appears in the login form, the main window's top bar and tray actions, both task managers and the task info view. These calls pass no widget, so the link service cannot know which window to attach a message to. Whatever it does on failure is probably invisible to the user or ends up unparented. Fixing that screen by screen would mean checking a return value and building a message box in thirteen handlers.

Instead I'll route every call through one shared helper, OpenLink(FServices, this, url). It takes the services and the calling widget as parent, so failure handling lives in one place and is dialog-modal to the right window. I still need to confirm what links.open reports on failure and write the helper to match. Every call site has to switch over together, or some clicks will keep failing silently. A test should use a stub link service that fails and check that the user is notified once, parented to the calling widget. It should also check that a successful open shows nothing.